The window-wait timer reports only the wall-clock milliseconds until the launched program's first top-level window is mapped, plus its peak resident memory at that moment. On a busy shared machine the elapsed time swings a lot from run to run, so comparisons between builds are noisy. I want the tool to also report how much processor time the program's threads had consumed by the moment the window appeared, as a third number on the same output line after the memory figure. That measure is far less disturbed by other load on the machine.

Right now main forks the program, listens on the X connection, and on the first XCB_MAP_NOTIFY records agora_ms() and pico_kib(pid). It then prints "%.1f %ld" with elapsed milliseconds and peak KiB. Elapsed time includes every moment the program sat waiting for a CPU while other work ran, which is exactly what a loaded shared host inflates. What I want is the program's own on-CPU time at the same instant, sampled alongside the memory figure while the process is still alive and before it is ended.

The program may be multithreaded, so reading one per-process counter is not enough unless it covers every thread. I will open /proc/PID/task, skip dot entries, and for each thread read the first field of its schedstat file. That field is nanoseconds spent running. I add them up and convert to milliseconds. I prefer schedstat over the clock-tick utime/stime fields in /proc/PID/stat because those are quantized to jiffies, which is coarse for a startup measured in tens or hundreds of milliseconds. Reading getrusage for children is not an option here, because the child is still running when I sample. I accumulate in a double to keep the conversion simple.

Some cases need care. If the task directory cannot be opened, the process is probably gone, so I return -1, matching how kib starts at -1. A thread can exit between readdir and fopen, so a failed open or parse just contributes nothing rather than aborting. The directory must be closed on the normal path. The path buffer needs room for the pid plus a d_name, so I size it generously. I also need dirent.h. The header comment and usage line should describe the new third field.

The printf gains a third "%.1f" column. Any script that parses this output probably splits on whitespace and still needs a look, so it can pick up or at least tolerate the extra column. A test should launch a simple X client and check three numbers come out. The CPU value should be non-negative and normally no greater than the elapsed time for a single-threaded program. A multithreaded program can legitimately exceed it.